Benchmark and test helpers are copied from file to file. This benchmark has its own best-of-N timing loop. Another benchmark has a near-identical loop that reports milliseconds. Two test files each define their own environment-variable guard and their own per-test scratch folder setup. The copies can drift apart and make later changes tedious. Each piece should be defined once in shared test support and used from there, with behaviour unchanged.

This benchmark has a local BestOf template in an anonymous namespace. It runs the callable a given number of times, times each run with a steady_clock, and returns the smallest duration in seconds. It times three things this way: VerifyReceiptText over the lines, AuditFolders on the parsed carrier folder, and a sha1sum shell command. Each uses three runs. The other benchmark's BestMs is the same loop measured in milliseconds. I'll keep one seconds-based helper, ejw::BestSeconds, in tests/support/benchtime.h. BestMs becomes a thin wrapper that multiplies by 1000, so its callers don't change. Here I drop the local template and call ejw::BestSeconds directly with the same run count of 3.

BestSeconds has to match the old semantics exactly: the minimum over runs, not a mean, so the reported figures stay comparable. Once the template is gone, the Clock alias here may no longer be used. I should check that before deciding whether to keep it. The EnvGuard class and the TORVAEJ_HOME-or-temp scratch folder code in the settings and language tests go into testfolders.h. Each test then passes its own prefix, "settings_" or "language_", so folder names stay the same. To verify, the existing tests should still pass and the benchmarks should still print their timings.